The frame layout, meaning the header and trailer bytes and the offsets of the command, length and payload bytes, is written out separately in the request reader, the frame builder and the USB reply reader. These copies could drift apart. The layout should be defined once, in the frame header, and every reader and builder should use that one definition.

Today the frame header holds only kOverhead and the parser state constants. The frame builder keeps the four header and trailer byte arrays in an anonymous namespace. The request reader builds its own QByteArrays from string literals and defines the command, length and payload offsets (5, 6 and 7) locally. The USB reader has its own three-byte reply mark, its own trailer, a length offset and a kFrameOverhead of 11. It also finds the trailer with a bare "+ 8", which is payload offset plus one written out as a single number. I move the arrays into the frame namespace as inline constexpr and the offsets as constexpr, so each translation unit sees one definition. The comment records that a request's trailer is a reply's first bytes and the reverse.

Once the builder's private copies are gone, the builder, request reader and USB reader need to use the shared names. The USB reader compares only the first three header bytes, so it keeps an explicit mark size of 3 rather than using the full sizeof. The trailer comparison in the request reader should use kTrailer.size() rather than a literal 3. The existing frame tests should keep passing unchanged, because the byte values stay the same.